The profile-file benchmarks load and save files far past what a load now accepts. Profile loads refuse any file larger than 16 MiB, yet the benchmarks still use long-line files of 1, 10 and 100 MB and up to a million short lines, and in UTF-16 that is twice the bytes. The largest cases now measure a refusal instead of the work. The sizes should stay within the bound, with the largest cases close to it. The tenfold steps that make the complexity fit readable should stay.

Today longLineSizes gives sizes of one, ten and a hundred `megabyte` (1,000,000 bytes) for both encodings. shortLineCounts gives 10,000, 100,000 and 1,000,000 lines. A load now stops at 16 MiB, checked with a test that the largest allowed file loads and one byte more fails with "File is larger than 16 MiB". So the 100 MB case and the bigger short-line cases are measuring that check, not the real load. UTF-16 doubles the bytes, so the bound bites sooner there than the UTF-8 sizes suggest.

I keep the three tenfold steps per shape, because the fitted complexity line depends on that ratio. I move the whole range down so the top step lands near the bound in the worst encoding. For long lines that is 80, 800 and 8,000 kB, with the unit changed from `megabyte` to `kilobyte`. If 8 MB is the UTF-8 size, UTF-16 comes to about 16 MB. That is close to 16 MiB (16,777,216 bytes), and I should check that the real byte count, BOM included, stays under it. For short lines, at about 74 bytes a line in UTF-16, 200,000 lines make some 15 MB, so 2,000, 20,000 and 200,000 fit. I will put that arithmetic in a comment by the counts so whoever changes the line shape later can redo it. Scaling only the top step would have broken the even ratio.

The header comment has to match. It should name the new sizes, mention the 16 MiB bound and that UTF-16 brings the largest files close to it, and drop the remark about 10 MB blocks already being kept for reuse. The warm-up-run rationale still holds for the largest buffers. The benchmark itself checks nothing, but a run should show no case failing to load.